The bulk question upload screen styles itself by hand. Its filled Parse and Save buttons and its "format" help button in the title bar each carry their own hand-written stylesheets. Fonts are picked by family and pixel size, there is a private monospace helper, and layout gaps are raw pixel numbers. Other screens are moving to shared theme styling, so this screen will drift from them in button shape, hover states, type and spacing. It should take its button looks, fonts and spacing from the app's shared theme. It should look consistent with the rest of the app and follow later theme tweaks without further edits.

Today `filledButton` in this file builds a QPushButton and then writes a stylesheet string itself. It fills the button with the passed QColor and uses white text, a 12px radius and 24px horizontal padding. Hover darkens the colour by 108, and the disabled state uses the colour at 0.6 opacity. The title-bar "format" button has its own stylesheet too: primary-coloured text, 8px/14px padding, an 18px radius and a 10% primary hover tint. Fonts come from `AppFonts::outfit` with literal sizes (15 DemiBold, 14, 18 Bold). The editor gets a local `monospace(13)` helper, and the column and row layouts use 12, 20 and 16 as raw margins and spacings.

The problem is duplication. Every screen restates the same button recipe with slightly different numbers. The neighbouring dialogs (the SVG label editor and the exam dialogs) are being moved onto a shared `Look` helper, `TextRole`/`FontTokens` fonts and `Spacing`/`Radius` metrics. This screen should use the same vocabulary so it doesn't stand out.

I'll change `filledButton` to take an `Accent` instead of a QColor and hand the styling to `Look::setButton` with `ButtonVariant::filled` and `ButtonShape::form`. The two call sites then pass `Accent::blue` and `Accent::emerald`. I'll keep the icon pixmap, the pointer cursor and the 48 minimum height local, because they aren't stylesheet concerns. The format button becomes `ButtonVariant::text` with `ButtonShape::titleBar`, and it keeps its primary-coloured icon. I could keep passing a QColor and have `Look` derive the hover and disabled shades from it. Using an accent enum instead keeps the palette closed and matches how the other screens call it, so I prefer it. Fonts map to roles: 15 DemiBold becomes `TextRole::button`, 14 becomes `body`, 18 Bold becomes `heading`, and the monospace helper goes away in favour of `TextRole::mono`. Spacings of 12, 20 and 16 map to `Spacing::sm`, `lg` and `md`. The column's 14 spacing has no obvious token, so I'll leave it as it is rather than force a visual change.

The main risk is visual drift. The form shape's radius and padding, and the way it shows hover and disabled states, may differ a little from the hand-written values. I still need to check that `Look::setButton` with the form shape keeps a clear disabled look, because the Save button is disabled while the spinner runs and the disabled state has to stay readable. The mono role probably isn't 13px exactly, and the button role may not be Outfit 15 DemiBold. I should compare them so the editor's no-wrap layout and the button widths still work.

Some pieces depend on the shared header, not this file. The `Look`, `Accent`, `ButtonVariant`, `ButtonShape`, `TextRole` and `Spacing` definitions need to exist, with `titleBar` and `form` shapes and `blue`, `emerald` accents. I'll include `look.h` and `metrics.h` here. Any other caller of this file's `filledButton` would also need its argument changed, but it sits in an anonymous namespace, so only the two in-file uses matter.

For tests, the object names `parse`, `saveAll`, `format`, `bulkInput` and `previewHeading` stay the same, so existing lookups still work. A test should confirm that both filled buttons still get their icon at 20x20, keep a minimum height of 48 and keep the pointer cursor. It should check that the editor font is monospace-hinted and that the preview heading uses the heading role. It should also check that disabling Save still leaves a legible button, and that clicking Parse still triggers parsing and fills the preview list.